When the embedded game page asks for a new window (a target=_blank link, window.open, a pop-up or a dialog), the control's own window is refused, but the address is then loaded in the same browser. A payment link therefore replaces the game on screen, and about:blank or a file address can take over the frame too. A new-window request should never change the page on screen. The window's usual navigation handling should still get the first say, so game links like entering a server keep working. Web addresses it does not take should open in the user's own browser, and anything else should be dropped.

Today the sink answers DISPID_NEWWINDOW3 by setting the Cancel argument to VARIANT_TRUE, then reads the address from the fifth argument. If that address is not empty, it passes it to FOpenInPlace. TWebBrowserHost::Connect wires that callback to its own Navigate. So every non-empty new-window address becomes a navigation of the visible browser. That navigation passes through BeforeNavigate2, but whatever BeforeNavigate2 lets through ends up replacing the game page. That is the bug: a pay page opened with target=_blank wipes out the running game.

I still refuse the control every time. NewWindow2 stays untouched, because whichever of the two events fires first, the refusal decides. What changes is the handling of the address afterwards. I call the window's own BeforeNavigate2 handler directly with the address and a cancel flag. If the handler sets cancel, the window has taken the request and I do nothing more. This keeps game-specific routing intact: the enter-game link and the client://loadgame form are handled by that decision and never leave. If the handler does not take the address, I hand it to a callback only when it is a web address, probably just http and https. Any other address, including empty, about:blank and file addresses, is dropped. I put this decision in a small shared helper that the sink calls, rather than inline in the switch, so the rule can be read and tested by itself. The callback is renamed from openInPlace to openOutside. The host wires it to the shell's OpenUrl instead of Navigate, so the page leaves for the system browser.

The other option is to keep navigating in place but filter out some addresses. That still lets any allowed address replace the game, which is exactly what I want to stop. Sending everything to the shell without asking BeforeNavigate2 first would break the game links that the window intercepts.

Edge cases. The dwFlags value (user-initiated, first, unloading, HTML dialog, from a dialog child) makes no difference; nothing opens a window here, and the comment should say so. An empty address still goes through the decision, and the handler sees an empty string. A detached sink has no events and no callback, so the existing harmless-after-detach test must still pass. The host needs the Win32Shell include, and the header comment must describe the new contract.

The test is table-driven over the NewWindow3 cases. For each case it checks four things: Raise returns S_OK; Cancel always comes back VARIANT_TRUE; BeforeNavigate2 was asked exactly once, with that address; the outside opener got the address only when the window declined it and it is a web address. Cases include an unloading pop-up and showModalDialog, to show the flags are ignored.